The "import from internet" dialog is started with a plain modal exec, so it bypasses whatever common handling the app applies when running dialogs. It should be launched the same way as the app's other dialogs, so their behaviour stays consistent and testable, without changing the import flow.

Today ImportFromInternet builds a TImportProjectsForm on the stack from the registry and project server settings and calls form.exec() directly. If the result isn't Accepted it returns; otherwise it hands form.ChosenProjects() to ImportChosenProjects while the form is still alive. The comment there matters: the projects, and the import threads owned by the dialog, must outlive the import, so the form has to stay a stack object and be destroyed only after ImportChosenProjects returns. The need is to route the dialog through the shared runner declared in ui/common/dialog_runner.h instead of calling exec on it directly.

I'll swap exec for RunDialog(form) and still compare against QDialog::Accepted, which assumes RunDialog returns the dialog's result code; that needs checking. I keep the form local rather than letting the runner own or delete it, to preserve the lifetime the comment describes. A test should check that a rejected dialog skips the import and an accepted one passes the chosen projects through.